The per-position drawing loop and the step hooks it calls are documented by bare step numbers (2, 3, … 24), and each hook's comment cites those numbers. The numbers point to a list nobody reading the code has. They already skip values, and they will go stale the moment a step moves. The code should explain itself instead: the hook comments should say when and in what relative order each hook runs. The least obvious branch, which decides where a run ends, should say in words what it tests. Drawing behaviour must not change.

In drawPosition most statements carry a trailing step number: keyplanPipe is 2, the path-start name is 3, the datum is 7, out-of-range is 11, the final GroundY reset is 24. The numbers are not continuous. Nothing is tagged 8, and the vline call after setDatum has no number at all. The StepHooks comments in the other file refer back to the same numbers, for example "steps 7, 12, 18 and 19" for vline. A reader cannot check any of this against the code. Moving one call would quietly make both sets of comments wrong.

I want to drop the numbers entirely rather than renumber them. Renumbering would make them continuous for a while, but the scheme would still tie two files to an index that lives nowhere in the code. In drawPosition the statements are already in order and their conditions are in plain sight, so the numbers add nothing there. In StepHooks, the part worth keeping is the relative ordering a hook implementer depends on. breaks runs before the axis line at XFrom. pipeLabels runs before RunX moves on. fromSheet runs after the elevation scale. headWall runs after lastStation. runEnd runs after its axis line at XTo. outerDown runs before the axis line at XTo. Those comments stay, phrased in words. The struct's lead comment should also say that the driver lays out XTo before `lines`, since that is the one piece of state a hook relies on.

One condition deserves a real comment: the test for the downstream end of a run. It fires when pos equals ps.PosTo, or when the row at pos - 1 has an Order different from links.Down and links.OutDown is 0. In words, this is the strip's last pipe, or the next position holds no line that this one drains into. I will put that above the if, because the pos - 1 lookup is easy to misread as "previous".

Nothing else in the function's logic changes. The conditions keep their exact comparisons, including ps.ProfType == 2.0, ps.DrawDir == 2 and the early return false on outOfRange. The guard/call wrappers stay as they are. The order of calls stays as it is, including the two moveOnAfterRun calls. I am also adding #include <stdexcept> at the top. Something in this file probably uses a standard exception type and only gets it through another header today. I still need to confirm which use that is, but including it directly costs nothing.

Edge cases are only about keeping behaviour identical. A position can satisfy both the run-end branch and the OutDown > 0 branch, which means axisAt and moveOnAfterRun run twice. That stays exactly as it is. The path-start logic, firstOfPath or pos == ps.PosFrom, also stays untouched. I should grep the project for any other comment or document that cites these step numbers, such as "(step 15)", and reword those too, so no dangling references remain.

For testing, this is comment-level plus an include, so the compiled behaviour should be identical. A useful pin is a test that fills every StepHooks member with a recorder and drives a small strip. The strip should include a path start, an outer upstream line, an outer downstream line and a run end. The test then asserts the exact sequence of hook calls. That sequence is what the reworded comments now promise, so the test keeps them honest when someone later reorders a step.